Pressing Ctrl-C during the command-line tool's lock, open and bundle commands does not reliably stop the work promptly. When a folder or several items are being packed, the interrupt is only noticed after the whole archive has been written, which for a large folder can take a long time. During encryption and decryption, it is only noticed when progress happens to be reported. Ctrl-C should stop every stage of these commands quickly, leave no partial output or temporary archive behind, and report the stop as a cancellation rather than as a failure.

Today the CLI notices an interrupt in two ad hoc ways. `progressOn` wraps the progress bar in a lambda that calls `Interruption::throwIfRequested()` before drawing, so lock and open stop only when the service happens to call the progress callback. Bundling has no hook at all. `lock` calls `FilePreparationService::prepare(paths)` and checks the interrupt only after it returns. `bundle` calls `writeBundle`, then checks `Interruption::requested()` and unlinks the temporary file by hand. So a Ctrl-C during packing waits for the entire archive to be written.

The cause is that the services do not know about cancellation. The CLI can only reach into them through the progress callback, and packing has no callback. Throwing out of a callback from inside worker threads also relies on the workers passing that exception on correctly. I would rather give each service an optional `const Cancellation*` and let it check at its own natural points. For `writeBundle`/`prepare`, the `Bundler` checks before each item and each folder entry, and the archive writer gets the flag. For `protect`/`open`, each worker checks before claiming a chunk, and `protect` checks once more before `commit`. I could keep the throw-from-progress approach and add a progress callback to bundling instead. That would tie cancellation to how often progress is reported, and it would mix two concerns. So `progressOn` goes back to only drawing the bar, and the CLI passes `&Interruption::cancellation()` to each service. I need to make sure `Interruption` exposes that object.

Cleanup of the temporary bundle needs the same care. `BundleCleanup` currently holds `prepared.cleanupURL` and calls `::unlink` itself. Since `writeBundle` now records the archive as a scratch file (per the header, until the caller removes it, or renames it and releases it), the removal should go through `FilePreparationService::removeBundle`. That keeps the CLI from deleting the file behind the service's back. `BundleCleanup` will hold a reference to the `PreparedInput` and call `removeBundle` in its destructor. The reference is fine because the guard is declared after the object it refers to in both places.

In `bundle`, I can reuse the guard by describing the temporary file as a `PreparedInput` whose url and cleanup path are both `temporary`. Then every exit path removes it: cancellation, a failed `fdatasync`, a failed `renameDurably`, or any other throw. That replaces the two hand-written unlink branches. After a successful rename nothing is left at the temporary path, so the destructor's removal has nothing to do. I still need to check that `removeBundle` tolerates a missing file and releases the scratch entry in that case. The explicit interrupt check before the sync and rename stays, now as `Interruption::cancellation().throwIfRequested()`, so a late Ctrl-C does not publish the output.

Edge cases to watch: the interrupt can arrive after packing finishes but before encryption starts. The workers' first check covers that. It can also arrive after the last chunk is sealed. The check before `commit` means no output file appears. If the zip writer fails because its flag was set, `writeBundle` should surface `OperationCancelled` rather than a zip error. It does so by testing `cancel->requested()` in its catch block after unlinking. The skipped-items note still prints before the check, which is harmless.

Tests should cover the following. With cancellation already requested, `prepare` and `writeBundle` throw `OperationCancelled` and leave no archive in the target directory. `protect` with cancellation set leaves no output file. The CLI `bundle` command, when interrupted, leaves neither the temporary sibling nor the final output. On success, `bundle` leaves exactly the output and no temporary file.